Applying an update is slower than it needs to be. Every file costs several lookups before and during its move, and the same backup folders are checked again for each of thousands of files. Old files that cannot be deleted at commit, such as a library still loaded, stay on disk until some later update, which may never come. A package can also name the same file twice, because zip tools append rather than replace. Installing must stay correct in that case, and an undo must give back the original old file. Commit should also ask Windows to delete those stuck backups at the next restart.

Right now begin() asks about each path up to three times. It calls exists(), then isFolder(), then fileAttributes() to look for a reparse point. Each file entry also costs an exists(), and an isFolder() when the file is there. One fileAttributes() call already answers all of these: Invalid means the path is absent, the Directory bit means a folder, and ReparsePoint means a linked folder. So I read the attributes once per path and test the bits. For a path already in made, I skip the call entirely.

doStep() currently looks before it acts. It checks whether the backup exists, then ensureFolders() runs isFolder() on the base folder and on every parent folder, then it moves the file aside. After that it checks whether the staged file exists before moving it in. I want the opposite order: try the move first and look only after it fails, so the common case costs one or two renames. If moving aside fails, I check whether the backup is already there. That happens when an earlier entry of the same name moved the old file aside, or when an earlier move back failed. If the backup is there, I carry on. Otherwise I return the original error. If moving the staged file in fails and the staged file is gone, an entry of the same name already placed it. In every failure path I save lastError() before the exists() calls, put the old file back if I moved it, and restore the error, so the caller sees the real cause.

For the backup folders I replace ensureFolders() with ensureBackupFolders(), which keeps a set of the folders this run has made or found. That way a few folders holding thousands of files are each examined once. The duplicate-name case needs care. When the second entry tries to move aside the first entry's new file, the move has to fail because the backup already exists; if it succeeded it would overwrite the old file that the undo needs. I still need to confirm that platform::moveFileA refuses to replace an existing target. A step also gains a done flag, so a step that is retried returns at once instead of trying its renames again. Steps read back from the journal start with done set to false.

commit() currently ignores a failed removeWorkFolders() and leaves the leftovers for the next update. Instead, when that removal fails, I ask for removal at restart. The files that actually moved aside go first. Then their backup folders go, innermost first, because Windows processes the requests in order and deletes only empty folders. Sorting by path length from longest to shortest is enough, since a folder's path is always longer than the path of any folder containing it. This needs a new removeAtRestart entry in TransactionCalls, wired to platform::removeAtRestartA in systemTransactionCalls(). The comment on commit() in the header should mention the restart.

The faulty call table in the tests also needs removeAtRestart, so that every failure point is still exercised. The tests should point VELMAR_SYSTEM_ROOT at a machine folder of its own, so that the registry requests land outside the compared trees.

The tests should check these cases. A file named twice, once with "/" and once with "\\", is placed once, and rollback restores the snapshot exactly. A commit whose removals fail leaves restart requests that list the backup files before their folders, with inner folders first. Each request should be in the Session Manager multi-string form.